A design file saved while the program runs in SI Metric units can be opened in a session that runs in the other unit system, and its numbers are then read in the wrong units. Opening such a file should be refused. The error message should name the units the file was saved in, so the user knows to restart the program in those units. The records already loaded should stay as they are.

A design file now gets a UnitSystem column, which is the 52nd column and comes after WtraceVersion. An older file may lack it. The bill code can already tell the units from the tube size texts: "10mm O.D." means Metric, and a file with no designed record counts as English. The open path has to compare the file's unit system with the session's before it hands back any record. That check belongs with the other checks that run before anything is read, so a refusal works like a damaged file and leaves the model's set untouched. Converting the values on load would look friendlier, but the records carry many unit-bound outputs and texts, and a silent conversion could be wrong.

The test saves one designed record from a Metric session into metric.mdb. It then opens that file from a default session that already holds a record. It pins down that exactly one message appears, that its title is "Error", and that its text reads in full "The file was not opened: it was saved in SI Metric units; start the program in SI Metric units to open it." It also checks that the records still equal the ones held before the open.